Today the serial ports decide which device each COM number maps to, and read their settings, from a process-wide "current profile" that is settable from anywhere. The user's option file should be owned by the application and handed explicitly to the program data and the ports. That way the ports follow the real profile, and tests can give each port its own profile without touching shared state.

Right now the app base class makes its ProgramData from the clock alone, and DefaultData builds a PortTable that only sees the clock. PortTable::OpenComPort, SerialPort and ComDevicePath still go through CurrentProfile(). That is a global slot defaulting to a MemoryProfile, which SetCurrentProfile swaps out. Because of this hidden dependency, the PTY test has to call UseProfile() and map COM3 globally. I am removing the global slot and threading a const Profile& through PortTable, DefaultData, MiniProtocol, TerminalProtocol and SerialPort. I am also dropping the DefaultClock() defaults so no caller can silently skip these dependencies.

In the app, the profile has to outlive every port. So I am storing it as a unique_ptr member declared before context_, which makes it outlive the AppContext that holds the data and ports. MakeProgramData then takes both the clock and the profile, and FerrolynApp's override forwards both to DefaultData. AppContext also loses its default clock. Every caller of the removed globals still needs a look. A test should open a port whose device mapping lives only in a local MemoryProfile and confirm that it reaches the mapped device.